Tables created before row keys were kept unique have no AUTOINCREMENT. In those tables, a new row can reuse the key of a deleted last row, so anything still holding the old key now points at the wrong record. New rows in such older tables should always get a key that has never been given out before.

Today insertRow returns whatever sqlite3_last_insert_rowid gives. In a table declared without AUTOINCREMENT, SQLite picks the largest current key plus one. After the last row is deleted, its key comes back. Newer tables avoid this, but existing databases keep the old schema. Rebuilding those tables would mean migrating data, so I would rather patch keys up at insert time. I detect an older table by checking its sqlite_master sql for AUTOINCREMENT, case-insensitively, and cache the answer per table name in m_keysReused. createTable has to drop the cached entry, because the table may be recreated with a different schema.

For these tables I keep the largest key ever given in "_meta". A fresh key at or below that value is moved to largest + 1 with an UPDATE on "_rk", and the stored value is then updated. The read, the move and the write must not interleave with another writer. So insertRow opens its own transaction for older tables when none is active, as it already does when plan.assign is set. A test should delete the last row of an old-style table, insert again, and check that the returned key is new and that the row can be found under it.